The outer-eye distance that normalises landmark errors is written out by hand in several tests and in the evaluation tool, each with its own hard-coded indices for our layout and the dlib layout. If one copy picks the wrong points, the metrics quietly disagree. I want every caller to use one shared definition.

In this test, `shapeDistance` divides the summed point error by 68 and then by `std::hypot(a[54] - a[64], a[55] - a[65])`. That is the outer-eye distance of our 68-point layout, using raw flat indices into the 136-element vector. The same expression appears again in another picture test and in the refinement host test. The evaluation tool has a version built from `OURS_LEFT_EYE_OUTER`/`OURS_RIGHT_EYE_OUTER`, and it also has a dlib variant using indices 72/90 and 73/91. Because each copy stands alone, nothing stops them from drifting apart.

A local helper inside each file would not be enough, since the definition is needed across several test files and the eval tool. I want a single `kvo::landmarks::outerEyeDistance(pointer, Layout)` in `LandmarkCorrespondence.h`, and I will include that header here. The size check of 136 still guards `a.data()` before the call. A test should pin that the Ours layout returns the same value as the old 54/64 hypot and that the Dlib layout matches 72/90. Those checks keep normalised errors unchanged.